The emulator-page tests compute expected wind chill with an outdated formula, the old 0.0817·(3.71√v + 5.81 − 0.25v) model with rounded square root, and treat any wind under 5 mph as "no chill". The expected heat index comes from the simulator's own model, so that check partly grades the simulator against itself. The expected values should follow the service's actual published algorithms: the current wind-chill formula with its real temperature and wind cutoffs, and the service's heat-index algorithm. The worked example values need to match.

Today `expectedReadings` builds the expected heat index from `WeatherModel::heatIndex`, which is the same simulator that produces the page being parsed. A shared mistake there would pass silently. For wind chill it pulls the digits out of the wind text. If there are none it expects "n/a". Below 5 mph it expects the plain temperature. Otherwise it applies the old Siple-style formula, 0.0817 times (3.71·round(√v) + 5.81 − 0.25v), scaled around 91.4. That is not what the service computes, so the expected strings, including the fixed example in `WindChillAndHeatIndexExamples`, are off.

For heat index I'll use `HeatIndexF` from conditions/ReadingMath.h rather than the simulator. It is the conditions-side implementation of the service's algorithm, and the conditions tests check it against the service's chart. That gives the test an independent reference. I'll keep the std::max(0.0, …) clamp and the existing "n/a" branch below 60 °F. For wind chill I'll use the current formula, 35.74 + 0.6215T − 35.75·v^0.16 + 0.4275·T·v^0.16. I'll apply its domain limits too: when the temperature is above 50 °F or the wind is under 3 mph, the expected chill is just the temperature. The empty-digits "n/a" branch stays. Rounding still goes through `wholeText`, then `celsiusText` for metric, so the Fahrenheit value is rounded before conversion as before.

The worked example changes accordingly. The Fahrenheit chill goes from 13° F to 17° F, and the metric one from −11° C to −8° C. The metric string still keeps its trailing two spaces. I should also check that `WeatherModel` produces chill and heat index the same way. If it still uses the old formula, the randomized comparisons will fail and the model will need the same update. The boundaries worth pinning are exactly 50 °F against 51 °F, and 2 mph against 3 mph.